Replace All in the find window gets slow on long notes. Each replacement step seems to read the whole editor text again, so a note with many matches takes far longer than it should. The speed-up must not change results: in rich text with mixed formatting, Replace All has to leave the same text and the same status as the plain replace. This includes matches at paragraph ends, replacements that add or remove line breaks, and searches up or down from the cursor. Separately, Find in the tray menu should bring the window back and open the find window. The find edits' snippet keys also need test coverage.

Right now `EditorTarget` takes everything from the control on every call. `Text()` returns `e_.PlainText()` by value, and `Select` calls `Text()` to turn positions in the CR LF text into control positions. So every step of Replace All, each find, select and replace, rebuilds the whole plain text of the note. On a long note with many hits that makes the cost grow roughly with hits times length. The cause is the repeated read, not the search.

My plan is to read the text once, keep it, and update it myself as `ReplaceSelection` succeeds. I note the start and length before the control is changed, then splice the inserted text into the kept copy. The base class's `Text()` becomes a const reference so callers stop copying. `SetText` streams the whole note, so it just marks the cache stale. Converting positions also needs the paragraph breaks, so I keep a sorted list of CR LF offsets. After a splice, the breaks past the edit shift by the change in length, and those near it are found again. I start one character before the edit so that a CR left just before it can pair with a new LF. One alternative is to drop the cache after every replacement. That is simpler, but it reads the whole control on the very next step and gains nothing. The other alternative is to work only in control positions. That fights the engine, which reasons in the Windows-1252 CR LF text. A separate problem is characters that take two control positions. I check once for surrogates, so that the common case can use the break list alone.

The risk is that the kept text drifts from the control, and the user would never see that directly; they would just get wrong replacements. So the main test runs each case twice, once on a plain note and once with the first character made bold so the formatting is not uniform. It then asserts that the resulting `PlainText()` and the status agree, and that the status starts with "Replaced ". The cases target the edges of the splice. They cover matches right at paragraph ends and before an empty paragraph, a replacement longer than the match, and a replacement that breaks lines when the substitute checkbox is set. They also cover line breaks replaced by blanks, which removes breaks from the list, and both "FromCursorUp" and "FromCursorDown" starting mid-text, so that a cursor position on either side of a CR LF is converted correctly.

The tray needs a handler for `Act::TrayFind`. If the main window is hidden, it first comes back with `ShowFromTray()`. Then a zero-delay single shot calls `findWindow_->EditorFindClick()` once the event loop is idle, because opening the find window before the main window is restored and laid out would probably put it in the wrong place or behind it. Since the opening is deferred, the test triggers the action, waits with `QTRY_VERIFY` until the find window is visible, and checks `FindWindowOpen()`.

The find window now pulls in the snippet code. I want the Ctrl+Shift+B/K (choose) and Ctrl+Alt+B/K (add) keys on its edits pinned down. With empty lists, choosing gives the alert statuses "No boilerplate text defined." and "No keywords defined." Adding the whole text stores it trimmed, and adding a selection says "Selection added to …". A selection of only blanks asks "Space?" through the port and leaves the status alone. A chosen boilerplate replaces the selection. The test checks the final lists directly, which are "red apple" and "pear" as boilerplate and "~plum" as a keyword.

I also need to include the actions header in the test so that it can reach `Act::TrayFind`. The engine and Find Notes changes have their own tests, so this file covers only the window-level behaviour.